The lock-test helper program can only take the vault's lock at the default place. Tests now need it to take the lock in a chosen lock folder as well, since the vault's lock has moved into the user's lock folder. Tests also need to reach the helper through a launcher such as setpriv, while still optionally setting a hold time.

At present the helper takes one or two arguments: the vault path and an optional hold time in milliseconds. Whether it sleeps or waits for standard input to end depends on argc being 3. VaultLock is now built with an optional second argument, a lock folder, which is empty for the user's folder. To pass a folder after the hold time without ambiguity, the hold time has to become a fixed position. I therefore require VAULT HOLD with an optional LOCK_FOLDER, so argc is 3 or 4. A hold of 0 means "wait until stdin ends". That matches LockHolderProcess, which now always passes QString::number(holdMilliseconds) and appends the folder only when it is non-empty. The alternative of a named flag would be heavier than a small test tool needs.

toULong returns 0 for text it cannot parse, so a malformed hold quietly falls back to waiting on stdin. That is acceptable here. When argc is 4 the folder goes to the constructor, and otherwise an empty QString does. The header comment should document the argument order and what 0 means. The launcher-based tests should probably cover a timed hold, a held-until-EOF lock, and a separate folder.